When the host takes a snapshot with `--after-refresh` and the `--db` data source cannot be used, for example a `sqlite:` path to a file that does not exist, it should exit with status 1. Its error output should name that data source, and it should leave no picture file behind. Without this, scripted snapshot runs can fail silently or produce a stale image.

The snapshot tests already require that a failure exits 1 without leaving a picture. None of them covers the path where the elements refresh against a database before the picture is taken. Elsewhere, refresh failures go to the operator as status text, such as a query element reporting "查询失败". In snapshot mode nobody reads a status line, so a refresh against a bad data source could still write a picture of empty elements and exit 0. I still need to check how the `--after-refresh` path reports refresh errors to the process result. I want any failed refresh to become a whole-run failure, and I want the message on stderr to name the URI the user passed, so the mistake is obvious.

The test runs `VEXORHOST_EXE` with `--db sqlite:<dir>/DOES_NOT_EXIST`, `--snapshot x.png` and `--after-refresh demo.vxd`. It pins three things: the exit status is 1, `m_err` contains the full missing path, and `x.png` does not exist afterward. Matching on the path rather than on exact wording keeps the test stable if the message text changes.